The equality test checks only that the fast pair scan draws the same edges as the literal steps. It cannot tell why a pair ended as it did. We want the fast path to report, for each pair, the same verdict as the literal steps: which competitor blocked it, or which piece was drawn. That lets every pair be compared with exact arithmetic and pins down disagreements that the drawing alone hides. Getting the blocking site must not require building the cut list.

Right now screenCompetitors seeds the cut list and walks the competitors k. It skips i and j. Past the P >= 0 point it keeps only competitors that lie in site j's quadrant around site i and are strictly nearer to i than j is, using inQuadrant on dx(j)/dy(j) and rootLess of the competitor's sumSq against pair.sumIJ. It returns true when such a competitor blocks. It never says which k did the blocking, and openPiece returns a bare Piece with no piece number.

I'll pull the quadrant-and-distance test out into a file-local mayBlock so that screening and a new blockingSite share one definition. The condition can then never drift between them. blockingSite loops k from 1 to nSites, skips i and j, and returns the first k that passes mayBlock and has endGapProduct > 0, or 0 if none does. It makes no cut list, so callers that only want the verdict avoid the appends. I still need to check that "blocks" in screenCompetitors corresponds exactly to that positive end-gap product. The returned k must be the one where screening stops, so iteration order matters.

In the same spirit, openPiece returns a NumberedPiece. That holds the piece number p in the full-sort branch, and leftCount + n − 1 in the shadow-reach branch. pairScan then uses piece->ends. The test compares FastVerdicts against each followed pair's verdictOf across seeded runs. That pins down the blocking site, the result and the piece number, not just the pixels.